When collecting verification targets, every path that is not a directory gets stat'ed twice: once to check for a directory and again to read the file size. That second call is wasted work and can disagree with the first if the file changes in between. Each path should be examined once, with the same results as now.

In TargetCollector::Collect, each input path is stat'ed to decide whether it is a directory. Directories go to SearchFolder and the loop moves on. Anything else becomes a VerificationTarget, whose size comes from a second stat call. The status buffer already holds what the first call returned, so the second call only repeats the system call. It also opens a window where the path can be replaced or removed between the two checks, and then the directory test and the size come from different snapshots.

My plan is to keep the first stat's return value in a local flag, exists, and use it for both checks. A path that does not exist, or is not a regular file, still gets size 0, and directories still recurse. A test should pin down a regular file's size, 0 for a missing path, and 0 for a non-regular, non-directory entry.